The Windows HTTP client test for TLS with an extra CA certificate is only a placeholder that always skips, noting there is no TLS fake server in the Windows build yet. That leaves the extra-CA option of the Windows client untested. The test should actually run where a TLS origin can be brought up on the machine. It should show that a direct HTTPS fetch succeeds when the extra CA is given, that a fetch through the local HTTP proxy tunnel succeeds too, and that the same origin is refused without the CA. Where the machine cannot host such an origin, it should skip and say why.

Today WinHttpClient.TlsWithAnExtraCa does nothing but GTEST_SKIP with a message about the missing SChannel half of the port. So the extraCaFile field of httpFetch is never exercised on Windows. The other tests in the file run against the plain fake_server, which has no TLS. I need a real TLS origin that lives on the machine, and a proxy to tunnel through. I'll include proxy_client.hpp for startProxy and a win32 MachineTlsOrigin helper. That helper probably still has to be written, or checked if it exists.

The origin can be missing tools on a given machine, so MachineTlsOrigin::missing() returns a reason string and the test skips with it. That beats failing or skipping unconditionally. The URL must use "localhost" rather than 127.0.0.1, for two reasons: the certificate is issued for localhost, and WinHTTP sends an IP literal's request to a proxy in origin form. The origin serves one connection at a time and WinHTTP may keep a connection open. So I give each request its own scoped MachineTlsOrigin(1) instead of reusing one across the three checks.

There are three cases. The direct fetch with the CA file must return status 200, the expected kBody, and an empty bodyError. The proxied fetch is awkward under Wine. Wine's WinHTTP writes the tunnelled request in absolute form, which only the server's status page answers. It also does not notice that page end when the server closes, so the exchange runs until the timeout with the page already read. For that case I use the statusPage mode and a short 3s timeout. I assert status 200 and that the body contains "s_server", not exact body equality. I don't assert on bodyError there, since the request ends at its time limit. The last check points a fresh origin at the same URL with no extraCaFile and expects httpFetch to fail. That pins down that the CA file is what makes trust succeed.

Beyond this test, MachineTlsOrigin needs caFile(), port(), listening(), kPath, kBody and the Serves enum. The Windows test build has to compile and link that helper and the proxy client.